The corvane-ftp tool has no way to report which version it is, so bug reports and scripts can't tell builds apart. Its help text also doesn't list the help option itself. Add a version option that prints the tool's name and version and exits successfully, and list both options in the help, the same way the other corvane tools do.

Right now the argument loop in main handles --help and -h by writing kUsage to stdout and returning 0. Anything it doesn't recognise falls through to the other branches, so there's no way to ask for the version. The usage text ends at the --tls-fingerprint line and never mentions --help. I'll add a --version branch next to the help branch that prints "corvane-ftp " followed by CORVANE_VERSION and returns 0. That matches the form corvane-listing uses. I'll also add a final usage line naming both options, in the wording the listing tool's help uses.

The macro has to be visible in this file. It probably comes from app/version.h, which the runner includes, so I need to check this file's includes. Like --help, the option exits at the point it's met. A test should run --version and check the exact stdout line and exit status 0, and check that --help now lists both options.